The seek bar's track image draws its panel across the full track height, but the seek bar only displays as many rows as the thumb is tall. The panel's lower border and the bottom of its gradient end up in a row that never appears, so the visible panel looks cut off with no bottom edge. The panel should end, border included, within the visible rows, with the last track row left clear.

Right now track() builds its panel gradient from 0 to kTrackHeight (39) and draws the rounded rect with a height of kTrackHeight - 1. The seek bar, though, shows only kThumbHeight (38) rows of the track. The bottom outline of the rounded rect lands in the 39th row, which is never drawn, and the gradient's darkest stop falls there too. The visible panel is therefore open at the bottom and not quite the intended colour. I don't want to change kTrackHeight itself. The image size and other users of it probably rely on 39, and the seek bar code that picks the rows needs a look before anything there moves. Instead I'll size the panel to the visible height and leave the last row transparent.

I'll add a named constant, kVisibleHeight, equal to kThumbHeight, so the intent reads clearly and doesn't repeat a bare 38. Both the gradient end and the rect height then use it. The groove geometry below is defined relative to the thumb's width, so this part doesn't affect it, but I should check its vertical coordinates still sit inside 38 rows. A test should render track() and check two things: the bottom row (y = 38) is fully transparent, and row 37 contains the border colour.